The warehouse page cannot yet issue stock. The "配件出库" (parts issue) and "毛胚出库" (blank issue) buttons do nothing, and the "预扣转存" (withheld-stock conversion) command is not available. Users need to pick several items in the multi-item issue module and have each one booked out of its stock record under the current applicant and number. Without this, stock leaving the warehouse goes unrecorded.

Right now the page header only has the receipt side: supplier picking, receipt printing and lookups. Nothing handles issues. I'll add an issue entry that takes a stock kind, with qualified parts as the default, and make the blanks button a one-line call into the same path with blanks. That way there is one flow instead of two copies. The module multiout is loaded at runtime and returns a string of items in the form "code;colour^quantity@". I'll wrap that call so it returns std::optional<QString>. An empty string means the user left without issuing anything. nullopt means the module or its entry point is missing, and the user has already been told. The button handler can then simply stop in those cases without saying anything more. Each returned item is then booked through the per-item issue, run with a flag that skips the question and keeps the number in Edit41. The applicant comes from ComboBox17, or from the supplier code when the combo reads "供应商编号". I'll pull that into one helper so the module and the booking see the same value.

Edge cases: no issue right, an empty applicant (refused before a number is used), and a missing module file. After booking, the stock list is refreshed with the record display suspended. The context-menu setup also needs a "预扣转存" action. Tests should copy multiout.so into the office folder and drive the dialog by its control names. They should check that two colour records of one part show up as two rows and are both issued.